When the single-layer kernel is integrated over an axisymmetric ring element, today's path evaluates the single-layer and double-layer parts together by plain Gauss–Legendre quadrature. That is wasteful when only the single-layer part is needed. It also loses accuracy when the field point lies on or very close to the element, because the kernel behaves like 1/R there. We want a single-layer-only evaluation that stays accurate for self-influence and near-element points, for any circumferential harmonic, while giving the same results as today for well-separated points.

Right now ihxitp and nmcia both forward to gauss_legendre_loops, which fills g and h with a fixed tensor Gauss rule; they differ only in the final factor, 1.0 versus 0.5. For the Helmholtz ring kernel e^{ikR}cos(Mφ)/R, that rule has nothing to handle the 1/R behaviour as R goes to zero. So when the collocation point sits on its own element, the single-layer coefficients are poor. Adding more Gauss points, or passing another flag through gauss_legendre_loops, would only slow down the convergence failure.

I will subtract the static kernel 1/R inside the double loop over the ring rule. What is left, e^{ikR}cos(Mφ) − 1 over R, stays bounded as R shrinks, because cos(Mφ) tends to 1 as φ tends to 0. The ordinary rule handles that remainder well. I then add the static part back in closed form per meridian point, using StaticRing's g0 built from the work columns 4, 5 and 6. When an OwnNode is supplied, I also apply static_log_correction for the logarithmic part on the element itself. The cos(Mφ) values depend only on j, so I precompute them, and harmonic 0 skips the cosine. The routine returns early when single_layer_wanted() is false and leaves g unwritten. Callers probably need checking so they never read g in that case. A Gauss point landing exactly on the field point would divide by zero. That should not happen for interior rule points, but it is worth keeping in mind.

Call sites that only need the single layer still need to be found and pointed at this routine, with the own node passed for self terms. Tests should check three things. For points well away from the element, g should agree with ihxitp's g for both harmonic 0 and nonzero harmonics, including the imaginary part. For the self term, refining the element should give converging values. Finally, when the single layer is not wanted, g should be left untouched.